The assist view's run-tool behaviour sits inside the ImGui drawing code. It calls the game's callback and fills in the fallback message there, so it cannot be unit-tested without a UI frame. The outcome, meaning the tool's own message or "Done." / "The tool failed.", should live in the launcher model where tests can check it.

Today draw_assist handles a Run click itself. It clears m->assist_message, calls g->assist_tool_run with the user data, the index and the buffer, and if the tool wrote nothing it puts "Done." or "The tool failed." there with snprintf. It also reads m->assist_message directly to decide whether to show the accented text. None of this can be tested without ImGui. I'll move the run step into a model function next to launcher_model_set_status_text, and add an accessor for the message. The draw code then only calls these two. The model version uses tesselui::copy_text like the status text does. It guards a null model, a missing game and a missing assist_tool_run. In those cases it returns early and leaves the last message as it is.

The header needs the two declarations. A PageFlow test should cover three things. First, a tool that writes its own text. Second, a silent success that gives "Done.". Third, a silent failure that gives "The tool failed.". It should also check that the index is passed through, that a null tool keeps the old message, and that a null model reads back as "".